When halvoran-cli runs in batch mode, its stderr gets cluttered with info and debug trace lines from loading (which reader was picked, which step is running). Batch output should stay clean by default. Warnings and errors must still appear. The trace should be available on request by setting HALVORAN_CLI_VERBOSE=1.

Right now the CLI's main builds a QCoreApplication, sets the application name and the C numeric locale, and leaves Qt's message handling alone. So every qInfo and qDebug that the loading code emits goes straight to stderr alongside the real warnings. In batch use that makes the output noisy. The loader probably logs freely because the GUI shares it, so I'd rather not touch those call sites.

I'll install a message handler at the very start of main, before the QCoreApplication exists, so that early messages are also caught. The handler drops QtInfoMsg and QtDebugMsg unless HALVORAN_CLI_VERBOSE is set. Everything else goes to the handler that qInstallMessageHandler returned, which keeps Qt's normal formatting. The check is qEnvironmentVariableIsSet, so any value turns the trace on, including an empty one or 0. A logging-category filter could also work, but the loader's categories would need a look first.

A test should pin down three things. Without the variable, stderr holds no info or debug lines. With it set, they come back. Warnings show up in both cases.